The bean balance is shown after login and on refresh, but it is never kept anywhere. Users want a per-account history of balance readings, a ledger, so they can see how their beans change over time. Each balance the app reads while an account is logged in should be recorded for that account.

Right now LoginFlow only passes balances to the view. show_logged_in calls view_.show_balance with the caption and then moves to LoggedIn. refresh_balance's completion callback does nothing except show_balance_caption. Nothing ever reaches context_.ledger. In show_logged_in I record account.balance.balance after set_state, and only when balance.ok. Recording after set_state matters because the account's store is probably chosen by the logged-in state, so an earlier write could go to the wrong place or nowhere.

In refresh_balance the result comes back asynchronously, and the user may have logged out in the meantime. So I check context_.session.logged_in before recording, along with balance.ok. I record before calling show_balance because the panel's show_balance reloads an open ledger view, and that view should already see the new reading. Tests should check that failed readings are not recorded, that nothing is recorded after logout, and that the record comes before the view update.